Our QML translation test file and other test files each keep their own copy of a helper that finds a visible text item by its exact text. The translation test also builds the path to a language's .ts file by hand in more than one place. This duplication makes the tests harder to keep consistent. We want one shared text lookup in the test harness. We also want the translation tests to read a language's source just by its language code.

In TestQmlTranslations, readTs takes a full path. Both translationsAreCompleteAndKeepTheirMarkers and the font test build that path from NOVA_TRANSLATIONS_DIR, the "Tundra_OOBE_" prefix, the code and ".ts". I make readTs take the language code and build the path itself, and I note this in a short comment. Callers then pass only the code. An unreadable file still gives back an empty list. The completeness test already guards against that with its messages.size() > 80 check, so a wrong code or a missing file still fails loudly there. I keep the path logic in readTs instead of a separate path helper because readTs is its only user.

This file's anonymous namespace also defines visibleText. Another test file has the same copy. The harness source gains the definition, and its header gains the declaration and includes QQuickItem. So I delete the local copy here, and the file must pick up the declaration through the harness header. I should check that this file includes that header, probably through LanguageStandIn or the harness include. Leaving a local copy would shadow or clash with the shared one. The behaviour stays the same: findChildren over QQuickItem, a match on QQuickText, exact text, visible only. No new test is needed. The existing translation and page tests should keep passing with the shared lookup.